The frame-level benchmarks in this suite (filter and CBGD, blinking lamps, wipe and DVE, pattern table load, clip playback/recording, keyed frame, quad-link SDI) currently report their timings in Google Benchmark's default unit, nanoseconds. A single frame or table load takes long enough that the figures come out as long, hard-to-read numbers, and comparing runs by eye is awkward. I'd like every one of these benchmarks to report in microseconds, so the output is readable and fits the scale of the work being measured. This must apply to both argument variants of the clip benchmark.

Each benchmark in this file is registered with a bare BENCHMARK macro. The clip benchmark is the exception: it is registered with two arguments, 0 for four players and 1 for two playing and two recording. None of them sets a time unit, so the library falls back to nanoseconds. These benchmarks each drive a whole frame through postVsync(platform::IRQ_VSYNC), reload the pattern tables through mxTransLoadPatternTables, or restart drivers around the measured loop. That is coarse work, so the nanosecond columns probably carry many digits and are hard to scan.

The library's registration chain already offers a per-benchmark unit. Appending a Unit(benchmark::kMicrosecond) call to each registration is the smallest change and keeps the unit next to the benchmark it describes. A global command-line flag would affect every benchmark in the binary and depends on how the runner is invoked. It is not set in the code, so it would not travel with the source. A helper macro wrapping BENCHMARK could also work, but with seven registrations the explicit chained call stays clearer. I'm choosing microseconds rather than milliseconds because I probably want to keep some resolution for the lighter benchmarks, such as the lamp frame and the pattern table load. I haven't measured that, so it's a judgement, and milliseconds would remain a reasonable option if frames turn out heavier.

For BM_ClipFrame the unit call goes after both Arg calls, so it covers both instances. The unit is a property of the registered family, so placing it after the arguments is fine. Nothing else in the benchmark bodies needs to change. The setup and teardown steps keep working as they do now: the lamp reset, the SetLabel call, and restartInBoardMode(0). Only the reported unit changes, not the measured time itself. Any scripts or stored baselines that compare output probably assume nanoseconds. I still need to check whether they read the time_unit field in the JSON output or assume a fixed scale.

There is no behaviour to unit-test here. The check is to run the binary and confirm that each listed benchmark, including both BM_ClipFrame arguments, prints "us" in its time columns. The magnitudes should also be about a thousandth of the previous nanosecond figures.